Saved annotations fetched from the library service currently travel to the reader by way of a temporary file in the data folder. The file can be left behind, clash between openings, or fail to be written. That makes a book's opening depend on disk state. Saved annotations should reach the reader in memory along with the book. The annotation tests should open books with saved marks the same way and still see the document come back unchanged.

Today the test helper `open` writes the saved annotation text into the file named by `m_reader.temporaryAnnotationFile()` before calling `openGrantedBook`. The reader panel then checks whether that file exists, reads it and parses it. One test also asserts that the file is gone after opening. The opening structure already carries the book bytes, so the saved annotations belong in it too. The panel now takes a `BookOpening` by reference and drops `temporaryAnnotationFile` altogether. So the helper fills `opening.saved` with state `SavedAnnotations::State::Fetched` and the bytes from the string, and it passes `opening` without `std::move`.

The file-existence assertion has no meaning any more and goes away. The equality check on `documentText(state().AnnotationObject)` stays; it is what pins down that a document from the service comes back byte for byte. A book opened with no saved text should still start with an empty document, which the existing second half of that test covers. The production side has to match this. The library controller needs to pass fetched annotations through the opening. Probably a case where the saved bytes are not an object with a `data` array should also be tested, so that the unreadable-annotations notice shows and the book opens without them.